The conversions between floats and integer keys, and the count of float spacings within a width, sit on a hot path. They are slower than they need to be. The values passed in change sign from one call to the next, so the current sign-dependent conversions keep mispredicting. The spacing count also pays for a floating-point division. I want both to run faster and to give exactly the same results as now, signed zeros included.

Right now keyOf reinterprets the float's bits. It returns them as they are when non-negative and negates the magnitude otherwise. valueOf does the reverse with the same ternary shape. Because the sign of the inputs alternates unpredictably, those conditionals probably compile to branches that mispredict often. I can get the same mapping without a branch. An arithmetic right shift of the bits by 31 gives a mask that is all ones when the value is negative. Xoring the magnitude with that mask and subtracting the mask negates it conditionally. In valueOf I shift the key by 63 to get the mask, recover the magnitude the same way, and put the sign bit back with an or against 0x80000000. Negating a float only flips that bit, so the result matches the old negation. For negative zero the magnitude is 0, and the conditional negation gives key 0, exactly as before. valueOf(0) still gives +0.

In spacingsWithin, the code builds 2^(exponent − 150) as a double and divides the width by it. Dividing by a power of two is the same as multiplying by its reciprocal, and both are exact. So I build 2^(150 − exponent) directly with biased exponent 1023 + 127 + 23 − exponent and multiply. The exponent comes from the masked bits shifted right by 23, so it is at most 255. The unsigned subtraction cannot wrap, and the biased exponent stays inside the normal double range. The truncation to Key is unchanged.

Tests should round-trip keyOf/valueOf over positive and negative values, ±0, the largest finite float and infinities, and check that key order matches value order. They should also check that spacingsWithin returns the same counts as before across the full exponent range.